The header comment of the randomized ledger test runs to several lines and restates details the tests already make plain. There is also a redundant using-declaration of the failing database helper, and its comment repeats what the helper does. The file should read more tightly without changing what the tests check.

The file opens with a five-line description of both tests, with phrasing like "a few hundred" and a long account of the rollback check, followed by an empty comment line. Before the failure test there is a comment describing FailingDatabase as forwarding to the real database and failing at the k-th statement that writes or locks, and then a using-declaration pulling test::FailingDatabase into scope. I'll compress the header to three lines that keep the substance: random balanced journals, some reversed, a clean audit, balances recomputed from the lines matching the stored ones, and a posting failing at a random statement leaving the books unchanged. The line about the fixed, printed seed and KELTRO_LEDGER_SEED stays as is.

Dropping the using-declaration is only safe if nothing in the file names FailingDatabase unqualified. I still need to check the failure test body and either qualify each use or confirm it is already qualified. The description of the helper belongs with its definition, not here. No test behaviour changes, so the suite should simply still build and pass.